When a grid row is refused by the database (say, letters typed into a number field), the grid helpers for filter-on-cell, find-in-column and flag toggling carry on as if the row had been stored. They filter or search past it, or fold the flag into the rejected row. Now that refused rows stay in the grid as typed so the user can correct them, these actions should leave such a row alone and not go ahead.

Today `filterOnSelectedCell` calls `checkBrowseMode()` and ignores what it returns. The comment there assumes a refused edit is dropped, so the stored value is what counts. `findInSelectedColumn` never stores the pending row before it asks for a value and locates. `toggleCurrentFlag` calls `edit()` when the row isn't already being edited, flips the flag and posts. If the row holds a typed value that was refused, the flag joins that row, and the flag would be stored with it once the user corrects it. That premise no longer holds now that refused rows are kept as typed and `checkBrowseMode()` reports failure. Each helper has to respect that result.

The fix is to return early whenever `checkBrowseMode()` fails. For the filter, this keeps the list and the row as they are. For find, it happens before the input dialog, and only when the dataset is open. For toggle, it runs only when `isModified()` is true, so a clean row still toggles directly. I'm not routing this through `requery` or `locate` on their own, because the user should not be prompted at all when the row can't be left.

Tests should check that each helper does nothing with a refused row pending:
- No filter is set.
- No input prompt is shown.
- The flag keeps its value and nothing is posted.

A clean row should behave as before.